Appending samples to a file with a macro variable only works reliably when the macro's items are numbered 1, 2, … in order. Macros whose item indices start at 0 or skip numbers also occur, and for those, each item should still grow by the appended sample. Selecting an item by its declared index and reading it should return that item's own earlier data followed by the new value. The startup test for this case should use such a macro so the behaviour stays covered.

The test AppendedSamplesGrowEachItemOfAMacro declares a macro "M[xxxxx]" with items indexed 1 and 2. After one point is appended, it selects each item with VEKClientSetIndice(item) and checks that it reads 13 values. The first 12 must equal the block at (item - 1) * 12 in the stored data. Because the indices are exactly 1..n, item index minus one always equals the item's position. So the test cannot tell whether the server finds items by their declared index or just subtracts one. I suspect the append or read path, or both, probably assumes index - 1 is the slot, and that still needs checking in the server code.

I'm switching the items to 0 and 2. Index 0 is the sharp case: if anything computes index - 1, it becomes negative and should fail clearly. Index 2 adds a gap, so position and index no longer line up in general. I'll loop over the position k, call VEKClientSetIndice(2 * k), and compare against stored block k. That decouples the position in the data from the index the client uses. Failure messages should print the real item index, not k.

The test should pin two things for each declared item: it reads back exactly 13 values, and its first 12 match that item's original block in storage order. Beyond the test, the server's handling of macro items during append and during SetIndice probably has to look up the item's position by its declared index rather than deriving it arithmetically. I'll review those paths alongside this.